The scanner header leans on other headers for std::string_view, and passing a line list to SetHTML with std::move gains nothing and is flagged by lint as a pointless move. The header should stand alone, and handing lines over should read cleanly.

Today LoadHTML takes a std::string_view, but the header relies on something else having included <string_view>, so it is not self-contained. SetHTML takes only a const TStringList&. A caller that hands over a list it no longer needs, with std::move, binds to that reference and nothing is moved. Tools flag such a move as having no effect, and the caller cannot tell that the list survives the call.

I add an rvalue overload of SetHTML that forwards to the const one through std::as_const, which needs <utility>. It writes the lines into FPage exactly as before, and the argument is freed with the caller's temporary. Taking ownership would mean changing how the lines reach the page text, and writing them in place is already the cheap path, so I don't. The std::as_const does not matter: the named parameter is an lvalue, so without it the call would still pick the const overload, not recurse.

The PageText tests concatenate adjacent string literals inside array initialisers. A compiler warning probably flags this as a possibly missing comma, so I join those pieces with std::string + instead. The bytes stay the same, but I still check that none of those strings holds an embedded NUL, where the result would differ. A test should pin down that SetHTML gives the same HTML() from a moved temporary as from a const list.